The VST3 editor brings parameter changes to its controls by running a UI timer every 20 ms. It does this for as long as the editor is open, even when nothing changes, so an idle plug-in window keeps waking the UI thread. A change also waits up to one interval before it shows. Parameter changes should instead reach the controls promptly, and nothing should run while the editor is idle. On platforms that cannot wake the UI thread from another thread, polling at the same interval is still acceptable. Separately, a host that exits with the editor open must not crash in the update path.

Right now `attached` creates a `CVSTGUITimer` with `kUpdateInterval`. Each tick of `onTimer` calls `UpdateHandler::instance ()->triggerDeferedUpdates ()`. It then walks `bindings`, takes any change flagged by a `ParameterWatch`, and updates those controls. The watch is told of changes by the update handler on whichever thread made them, and it only sets an atomic flag. So the UI thread has to keep polling to find out, which is why the timer never stops.

What I want is for the watch to wake the UI thread itself. I'll give `ParameterWatch` a waker object, passed in at construction and held as a const member, so it is never swapped while another thread might be reading it. After storing the flag, `update` calls the waker's `wake`. The waker comes from the platform factory through `createWaker`, with a callback that runs `onParametersChanged` on the UI thread. The default factory implementation keeps the old behaviour: a polling wrapper around a platform timer that fires the callback only when a wake is pending. Win32 can do better by posting a message to its hidden window, coalescing a burst of wakes into one post until the message is handled. Polling, or a timer that checks an "anything pending" flag, is the obvious alternative already in the code. But on platforms that support it, a posted wake lets it both react at once and stay quiet when idle.

Ordering matters. `bindControl` hands the waker to each new watch, so the waker has to exist before the frame and views are built and bound. The old timer was created after the views, so its creation moves earlier in `attached`. If `createWaker` returns null, the watches get a null waker and `update` has to check for it. `close` stops and drops the waker where it used to stop the timer, and it does so before `unbindAll`, so no wake fires into a half-torn-down editor.

Exit is the other edge case. A host that calls exit with the editor open may run the module's static destructors and then keep calling into the module. `UpdateHandler::instance ()` would recreate the singleton at that point. `instance (false)` returns null instead, and I'll skip the deferred updates when it does. The factory instance also becomes a plain pointer rather than a static `unique_ptr`, so exitPlatform deleting it cannot double-destroy. The renamed `onParametersChanged` and the `kUpdateInterval` comment in the header need updating to match.

Tests should cover several cases. A parameter changed from a non-UI thread should update its control without any periodic tick. Many changes in a burst should lead to one callback. After `close`, a late `update` on a watch still held by the update handler must not call into the editor. A factory with no native waker should still deliver changes by polling at `kUpdateInterval`. Calling `onParametersChanged` with no update handler present should not crash.